The `planificador` command line can only plan, report deficits and generate lots. Two actions have no command-line form: sending files by e-mail through a configured SMTP profile, and testing that profile's connection. Scripts and users have to open the GUI for these. Add `enviar` and `probar-smtp` orders with their own options, and list them in the usage text.

Today ParsePlanificadorArgs reads the order name and then dispatches through an if/else chain on plan, deficit, generar-lotes and the rest. Any other word falls into the last else and raises TUsageError "orden desconocida". The new orders do not belong to the planning screen, and their option rules differ. For example, a missing value must not swallow the next `--` option. So I want them parsed in their own unit and stored in a separate TOrdenesArgs member of TPlanificadorArgs. I don't want to add more branches and fields to this chain.

The fallback branch hands the order and the arguments not yet consumed to ParseOrdenesArgs. It throws "orden desconocida" only when that call returns false. To pass the remaining arguments I add a small Rest() to the reader. It returns FArgs.mid(FPos), so global options already read are not seen again. PlanificadorUsage appends OrdenesUsage() so the help stays complete. main should check Ordenes.Orden early and run these orders before the planning module is built. Tests should pin down the following. An unknown order still gives the same error. `enviar` reports a missing --perfil, --para, --asunto, body or attachment. A second body is rejected. `probar-smtp` without --perfil is rejected.